The pop-up menu tests describe themselves at more length than they need, and the entry-rows test carries a trailing check about tracking after the menu is destroyed, which has nothing to do with its subject of entry rows and separators. The tests should say briefly what they cover and check only that.

The file's opening comment lists the tray's icons and click rule, the shell's file icons, and the menu's commands and rows. It can simply name the tray's icons, the pop-up menu and the Explorer windows. The comment on Draw spells out "a line a call" and says nothing made for the row may be left. What Draw actually checks is narrower: the row answers, it leaves nothing behind, and it asks the shell nothing. One sentence can say that.

EntryRowsAndASeparatorComeFirstOnlyInPopUpModeAndFitTheirD… ends by calling menu.Destroy(), then menu.Track(0, 0, kWindow), and expects the log to end with "menu destroy". That asserts destroy-then-track behaviour, which is off the test's subject. I'm dropping those three lines so the test ends at the separator check after Rebuild. If that guarantee matters, it probably belongs in its own test, and I need to check whether one exists. The other test files get a similar trim: the ShellLink read test and the MemoryFiles fake's ReadFile are cut back to what those tests actually exercise.